The landing tests each check a different slice of what a landing should do. The plain landing never checks that keys still move the next piece afterwards, or what the field looks like beyond one cell. The single clear checks only one column of the field. The cascade checks cells, sounds and an empty field, but never the score, the combo count, the counter writes, when the next piece appears, or that keys are ignored while it holds. I want every landing outcome held to the same full set of expectations, so a regression in any one of them cannot pass unnoticed.

Right now there are three separate landing tests, and each asserts whatever its author had in mind at the time. ALandingWithoutARunOnlyClicks checks the click, that nothing cleared, the second spawn at 100, that the counters were rewritten, a zero score and one grid cell. AColumnOfThreeClearsHoldsAndScores is the only one that presses Left during a hold and checks the piece stayed in column 2. It also checks score and combos, but only column 2 of the grid. ACascadeShowsEachPassAndLeavesNoGap checks the cleared cells per pass, the two Combo effects and an empty grid. It never looks at the score, combos, the second spawn time, the counter writes or key handling during the hold.

So the problem is coverage, not behaviour. A cascade that scored only its first pass, or that let a key through during its second hold, would pass today. I want one table where every row carries the full expectation: cleared cells, effects, second spawn, score, the field once everything has settled, and the piece column after a Left at 300 ms. Every row then runs the same script: End at 100, Left at 300, quit at 1200. The loop already used in ResolvesRunsAndCascades suggests this form, with a name per case streamed into each failure message. I will leave that test as it is, because it probes run shapes with lighter checks. The three landing stories fit together because they share the same steps and differ only in outcome.

The Left key needs care, because its meaning depends on the case. With no run, the second piece spawns at 100, so a Left at 300 is a real move and the piece should end in column 1. With a single clear, the hold runs until the spawn at 601, so the Left is ignored and the piece stays in column 2. In the cascade, 300 falls inside the first pass's hold, so column 2 again. I will make that explicit in a comment on the field, so nobody reads the differing columns as inconsistency. The quit time has to move to 1200 for every case, so the cascade's second hold can finish and its spawn at 1102 can be observed.

For the grid I will build the expected Grid from a list of gems and compare the whole state.Grid. That replaces the single-cell check in the no-run case and the column loop in the clear case. The no-run case expects 1, 2, 3 in column 2 at rows 11 to 13, and the other two expect an empty field. The counter-write check moves into the loop with the snapshot still taken before Play. It now claims, for all three, that the counters are written again after every landing whether or not they changed.

Rather than add a combo column, I derive the expected combo count as score divided by 30. That holds here because each clear is a single run of three worth 30. It is a shortcut tied to these cases, and any future row with a different scoring run would need its own field.

What the table pins down is then: per-pass cleared cells with their timestamps; one Combo per pass; the second spawn at 100, 601 or 1102; scores of 0, 30 and 60 on both the game state and the view; the settled field; and a Left at 300 ms refused during the first hold but honoured once the next piece is live.